When a coded edition has descriptions that cannot be decoded, every failed decode shows its own "Decrypt error" right away. One window action, one export or one command-line command can run into thousands of them, and that buries the user under the same message over and over. What I want is one report per operation that gives the count of descriptions left empty. On the command line the warning should also appear when the command exits with 0, so the failure is not hidden.

Today Crypt keeps an onError_ callback that runs on every failed decode, and the command line installs one that writes kDecryptError to stderr each time. Because the failure is reported at the point where it happens, there is no place to merge the reports. My plan is to have Crypt count failures in a global atomic, with a take-and-reset function and a message builder that includes the count. Each boundary that runs an operation then collects the count once. For the windows that boundary is Application::notify. Wrapping every notify call would go wrong, though: sendEvent calls that happen inside a handler, such as showing a window or repainting while the handler lets events run, would each report separately. So I keep a stack of the loop levels of the handlers in progress. A notify counts as a new operation only when it runs on the application's thread and its loopLevel is greater than the top of the stack, or the stack is empty. A guard pops the stack even when an exception is thrown.

notify currently returns the handler's own result, and true only when the handler throws. I'll keep returning the handler's own result and fall back to true only when the handler throws. The export window reports the count itself inside its success message, so it has to take the count before notify does. The CLI's run() clears the count at the start and warns at the end. Tests need to cover the counting, the singular and plural messages, the export's single combined message with no separate error, and that the count is zero after each report.